The benchmarks for our file readers only try files of ordinary size: a HEX file at the size limit, a 1 MiB packet script and a settings file with 1,000 keys. Nothing measures how the settings loader copes with files far larger than anyone writes by hand, such as a hundred thousand sections or tens of thousands of keys in one section. Loading time that grows with the square of the count would not show up at today's sizes. I want benchmarks for such huge settings files, with results that say how load time compares with simply reading the file's bytes, so non-linear growth is easy to spot.

Today the benchmark file times HEX loading, packet script loading, and settings load and save at hand-made sizes. At those sizes a loader that finds each section or key by walking a list costs almost nothing. The companion test comments say that lookup would grow with the square of the count. The loader is meant to go through indexes now, so I want a benchmark that would show if that quadratic behaviour comes back.

Raw milliseconds depend on the machine, so I also measure a linear reference in the same run. That reference is the time to read the file's bytes with PathUtil::ReadFileBytes, averaged over 20 rounds and timed with a steady clock. DoNotOptimize keeps the reads from being optimised away. I then report the load's time per iteration divided by that figure as a counter, "x_read". A linear loader keeps that ratio roughly constant as files grow, and a quadratic one makes it climb. I also report bytes processed and the file size in MB. I time the whole state loop myself rather than relying on the library's own timing, so the ratio uses the same clock on both sides.

I cover two shapes, chosen by an argument, because they stress different lookups. Argument 0 writes 100,000 sections with one key each, about 1.5 MB. That stresses finding sections. Argument 1 writes 40,000 keys in a single section, which stresses finding keys within one section. Both use CRLF line endings like the real files. Both are written through TempDir as Tavrin.ini, and each is loaded repeatedly into one CConfig. Reusing the same config also exercises a load on top of an already-filled model, which the indexes have to handle correctly. To keep the result in use I call DoNotOptimize on GetSections().data(). Milliseconds are the right unit at these sizes.

The correctness side belongs in the unit tests, which already carry a huge-file test bounded by a time-out. This benchmark only has to make growth visible, so it asserts nothing.